The knowledge of the KCE record image is scattered across the dataset code. Blob type ranges are tested with local helpers or inline comparisons, empty binary numbers are detected by ad hoc functions, and the table kind is checked as a magic number. I want one shared description of the record image that the dataset code consults, so these rules stay consistent and match the documented format.

In this file an anonymous-namespace helper, IsBlobType, treats any field type from KCE_MEMO through KCE_VARCHAR as a blob. ReadCurrentRecord uses it to set a blob marker per field: 0 when KdsIsEmpty reports the field empty, -1 otherwise. CursorPost repeats the same range inline. It also checks for a DBF table with OpenTableType() != 3 and uses IsBinaryNumberType and IsBinaryNumberNull, which the dataset header declares. The shared image module in kdsimage.h now provides IsBlobType, IsPendingEmptyNumber and TableKind, so I am dropping the local copy and calling image::IsBlobType. That keeps one definition of the blob range instead of two that could drift apart.

Nothing else in this file should change. The header still needs the include and the ImageKind accessor. I should also search for other callers of the removed number helpers. A test should confirm that memo and varchar fields still get marker 0 when empty and -1 when filled, and that the other field types are skipped.